At a studio's power-up every unit sends heartbeats before its host has named it, so they all arrive with an empty name. Today the device table treats a row with an empty name as free, so each new unit quietly takes over the row of an unnamed one, with no offline report, and units end up sharing or stealing device ids. A heartbeat with MAC 0 is also accepted, though MAC 0 is what marks a free row. Each unit should keep a row of its own, named or not, until it is actually removed. Separately, the device table should become plain data. The transport should own the peer request sockets by row.

Today the table does two jobs. `writeRow` opens a ZeroMQ client socket for every peer row through `zmqOpenClient`. `dropSocket` closes it on a rename, on removal and when a row is reused. `deviceTableClientSocketAt` and `deviceTableReconnect` hand out and renew those sockets, and `deviceTableCloseSockets` tears them all down. When a new MAC turns up, `deviceTableOnHeartbeat` looks for a reusable row by testing `name[0] == 0`. Yet the header already says a free row is one whose MAC is 0, and `isFreeRow` already checks exactly that.

That mismatch is the bug. A unit whose host has not named it beats with an empty name, so its row looks free, and the next new unit is written over it. The observer then reports the row online under the new unit, and the old unit never gets an offline notice. The old test `AUnitWithAnEmptyNameLeavesItsRowFreeForTheNext` pinned this as intended, and it has to go. The fix is to use `isFreeRow` in the hole search, so only a row with MAC 0 is reused. A heartbeat carrying MAC 0 must then be refused outright. If it were accepted, `findByMac(t, 0)` would match the first hole, and that unit would be found in every hole after it. So `deviceTableOnHeartbeat` returns false for MAC 0 before any lookup. That also removes the odd un-aged MAC-0 row the old `RowsWithoutAMacAreNotAged` test described.

For the sockets, I could keep them in `DeviceEntry` and just fix the free-row test. But then the table stays tied to the transport, its tests need a live ZMQ server, and socket lifetime is split across rename, reuse and removal paths. I'd rather the transport hold one socket per row. It opens the socket on first use, renews it when the row's address moves, closes it on request, and numbers each opening so a socket renewed in place can be told apart. The table then only answers two questions. `deviceTableIsPeer` says whether the index is a peer row within the count that is not free. `deviceTableAddressAt` gives the address to connect to, which should be 0 for a free row. `clientSocket`, `dropSocket`, `isPeerRow`, the reconnect function and the socket accessor all go, and so does the transport include.

Callers that used `deviceTableClientSocketAt`, `deviceTableReconnect` or `deviceTableCloseSockets` probably live in the forwarder and shutdown code. They still need a look, and they will have to move to the transport's row-keyed calls. One more thing to keep in mind: since removal no longer closes anything, the transport's socket for a removed row has to be let go of by whoever handles removal. Otherwise a row reused at a new address must be renewed when it is next opened.

The header comments change too. `name` is empty until the host names it rather than marking a free row, MAC 0 is the free-row marker, and the file-level comment should say the sockets belong to the ZeroMQ room. A `deviceTableReset` for the global table is useful for test isolation.

The tests should pin down several things. A walk of beats shows each unnamed unit getting its own row, repeat beats reporting nothing, a later naming staying on the same row, and a second unit with a duplicate host name getting its own row. `FindByHostName` should return the first row with that name, and a removed row should be reused by the next new unit. A MAC 0 beat should be refused with no notice and the count unchanged. `IsPeer` should be false for fixed rows, out-of-range indices and holes, and `AddressAt` should be 0 for a hole. The fixture no longer opens a server, and `Notice` drops its socket flag.